The tariff and alert types, along with the local-midnight helpers, are being moved into their own alerts namespace. This matches the web server, which is moving from tev into tev::web. Today the code that prices energy still names Tariff and TariffPricer unqualified, so it no longer builds. It should compile against the new layout while the energy prices and JSON output stay exactly as they are.

Right now priceEnergy takes a const Tariff* and builds an optional TariffPricer to price each hour. energyJson takes a const Tariff* too, and uses it to decide whether costs are emitted. Both names are unqualified and were found through the enclosing namespace. Once these types live under alerts, that lookup fails. I could add a using-declaration or an alias, but the neighbouring cost code spells out alerts::Tariff, alerts::TariffPricer and alerts::localMidnightAfter, and the CSV export and the web server spell out alerts::Tariff. Qualifying the names here keeps the code consistent and makes clear where the tariff comes from.

This is a rename only. The configured() checks, the pricer that looks each band edge up once, and the null-tariff path stay untouched. The matching header declarations need the same qualification, or the definitions will not line up with them. Other callers that pass a tariff probably need a look too. The existing energy and demo-year cost tests should still pass, with the demo-year test only qualifying its tariff names, since they show the output is the same.